Exporting the route as a track for bike computers and trainers asks only for a file. The user cannot choose where the track starts, its bearing, its pace or its segment length. These should be asked before the file, kept for the next run, and a cancel should write nothing.

The dialog interface is gaining a pure virtual question for the track options, asked from `TRoutenprofil::StreckeExportieren` before the save path. Every implementation of that interface then has to provide it. The Qt one opens a track options dialog. The two simple test fakes just answer false. This file holds the scripted fake that the window tests drive, so it needs a real answer. Without one the class stays abstract and the new test cannot control the question. I am following the pattern of `BildOptionenFragen` next to it, so the fake looks the same for both questions: a cancel flag, `StreckeAbbrechen`, and an optional answer, `StreckenAntwort`. When the answer is unset, the options come back as they were offered.

Keeping the given options when no answer is set matters. The test clears `StreckenAntwort` before restarting, so a question during that run would not overwrite the kept values. Unlike the picture question, this one records nothing in `Fragen`. The test should pin three things. A cancelled question writes no file. A chosen start point appears in the GPX points. Start latitude, bearing and segment length survive a restart.